When a saved measurement is double-clicked but the file cannot be loaded in full (for example because one channel is longer than the program can take), the page silently does nothing visible. Meanwhile the open measurement may already be partly overwritten while the chart still shows the previous ride, and the user may first have been asked to save changes for nothing. Opening should either succeed completely or leave the open measurement, its unsaved changes and the chart exactly as they were, and say clearly that the measurement could not be opened. The two group frames' captions should also sit cleanly on the frame's top line, clear of the lists below them.

Today `OnOpenSaved` takes the selected item's file name and calls `SaveOpenMeasurementFirst`, which may ask the user about unsaved changes. It then loads straight into `m_measurement` with `kLoadAll`. If `Load` returns false, the handler simply returns. By then the open measurement has probably been overwritten partway, since `Load` reads into the same object it was called on. The chart is never refreshed, so it keeps showing the old ride over data that no longer matches it. The user gets no message at all, and may already have been asked to save changes for a file that was never going to open.

The root issue is that a failed `Load` on the live object is not all-or-nothing. A `CTMLFile` can be constructed on its own, so I want to do a trial `Load` of the same path into a temporary one first. Only if that succeeds do I ask about saving and load into `m_measurement`. Loading into a temporary and then swapping it into `m_measurement` would avoid reading the file twice. But it would depend on how `CTMLFile` copies or moves, and on whether anything else holds onto the live object, which still needs a look. Reading twice is cheap for a file the user opens by hand. The trial goes before `SaveOpenMeasurementFirst` on purpose: a file that cannot open should not trigger a save question. If the user cancels that question, the handler still returns before touching `m_measurement`.

On failure I show an error with `TextId::CaptionError` and `PromptIcon::Error`. The UI text table has no entry saying a measurement could not be opened, so I add one of our own next to `kDeleteFailed`, in the same German wording style. The existing early returns stay: an empty selection, a missing `m_measurement`, or a null `SavedName`.

While in this file I also tidy two repetitions. `OnTransfer`, `OnMarkForDeletion` and `OnDeleteSaved` all show the same "no measurement selected" note. The two deletion handlers also repeat the same yes/no confirmation. A small helper for the note, and one that takes "anything selected" and returns whether to go ahead, keep their behaviour identical, including returning early on "No".

The two `QGroupBox` frames are created the same way, with a caption. Through a shared maker I give them a style sheet that puts the title on the frame's top line with a top margin, so the list placed under the caption stays clear of the border. Both `m_savedGroup` and `m_recorderGroup` go through it.

The test should build a file that the saved list still lists, because its records are whole, but with a `ZAcceleration` record of `CTMLItem::kBufferSize + 2` bytes so a full load fails. It then opens a good measurement first, marks it modified, and double-clicks the bad one. It should pin down that exactly one prompt was asked: the new error text, the error caption, the error icon and an Ok button, with no save question before it. It should also check that the measurement's path is still the first file, that `m_modified` is still set, and that the sample count is unchanged. Finally, the chart's zoom history and container name should be untouched.